The helpers for taking a screenshot of a viewer window and for counting pixels of a given colour are private to the 3D view end-to-end tests. Other end-to-end tests that want to check a window's picture cannot use them without copying the code. Make both available to every viewer end-to-end test, with the same behaviour as today.

Today the View3d fixture defines two protected members. shot() writes a screenshot of the named window into the test's temporary folder, or into the folder named by BREVALT_E2E_SHOTS when that variable is set, and it records a failure via EXPECT_TRUE if the screenshot fails. count_colour() runs convert with -alpha off and a fuzz tolerance. It paints every pixel matching the colour white and every other pixel black, then reads back mean*w*h rounded. A negative result, which convert_figure probably returns on error, becomes zero. Neither helper depends on anything specific to 3D, so other test suites would have to copy them.

I'm moving shot() into ViewerFixture because it needs dir and screenshot(). count_colour() needs no fixture state, so I'm making it a free inline function next to mean_difference instead of a member, which lets non-fixture code use it too. The bodies keep the same behaviour. View3d becomes an empty subclass, and its tests should still compile, since unqualified calls to shot and count_colour will now resolve to the base class and to the free function. The existing 3D tests already pin this behaviour down.